Every refused connection, unresolvable hostname and unreachable network currently comes back from the HTTP client as the same "not connected" error, with the message "Could not connect to the server." Callers therefore tell users their machine is offline when the real cause is that the server turned the connection away or its name does not resolve. Only a missing route or a downed network should count as offline. Hostname-resolution failures and refused connections should carry their own distinct error codes and messages, so callers can word the problem correctly and decide whether to retry.

Right now `errorForCurlCode` takes only the CURLcode and maps CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY together to `http::error::NotConnected`, with one message. The header comment on `NotConnected` even says "connection refused, host not found, no network". That is the root of the confusion. A refused socket is the host answering. A failed name lookup is about the name. Neither means this machine has no network.

CURLE_COULDNT_CONNECT alone cannot tell these cases apart, because libcurl uses it both for ECONNREFUSED and for ENETUNREACH. The system error number of the last connect attempt can tell them apart, and libcurl exposes it through CURLINFO_OS_ERRNO. So where the transfer completes with a non-OK code, I'll read that value with `easy_getinfo` on the easy handle, defaulting to 0, and pass it along. For COULDNT_CONNECT, ENETUNREACH, EHOSTUNREACH and ENETDOWN mean offline and map to NotConnected. Anything else, including 0 when nothing was recorded, maps to a new CannotConnectToHost. Both resolve failures map to a new CannotFindHost. I'm keeping the numbering in line with the existing set, so these are -1003 and -1004, in the gap between BadUrl and ConnectionLost. I'll rewrite the `NotConnected` comment to say only no route or network down. One gray area is EHOSTUNREACH, which can be a single remote host rather than the local network. I'm counting it as offline because in practice it usually comes from a missing route, but it is a judgement call.

I could keep everything inside the anonymous-namespace helper. The trouble is that the mapping then can only be exercised by producing real socket errors, and nobody can make ENETUNREACH happen reliably in a test. So I'll split it. A pure `http::errorCodeForTransfer(int curlCode, long osErrno)` is declared in the header and returns only the code. It takes an int rather than CURLcode so the header doesn't need curl's headers. `errorForCurlCode` stays private and builds the message from the code, still appending `easy_strerror` in parentheses, except for Cancelled, which keeps its bare "Cancelled." text. The text table moves into a switch on the resulting code. That way the two new codes get their own wording ("A server with the specified hostname could not be found." and "Could not connect to the server."), and NotConnected gets "The Internet connection appears to be offline." I need `<cerrno>` for the errno constants.

Because the public function sits outside the anonymous namespace, the namespace must now close before it rather than after. Other mappings stay the same: timeouts, bad URLs, lost connections, redirects, TLS failures, write errors, cancel and the Unknown default.

Anything that asserted NotConnected for a refused connection will now see CannotConnectToHost. That includes the HTTP client fixture test that refuses connections and then listens again, which I'll rename, and the upload test for transport failures. Other callers that branch on NotConnected, for instance to show an offline banner or back off, probably need a look to see whether they should also treat the new codes.

Tests should pin the table directly. COULDNT_CONNECT with ECONNREFUSED and with 0 gives CannotConnectToHost. With ENETUNREACH, EHOSTUNREACH or ENETDOWN it gives NotConnected. Both resolve failures give CannotFindHost. A timeout stays TimedOut regardless of errno. The live refused-connection test then confirms end to end that a refused connection comes back from libcurl as CannotConnectToHost.